The DXF import tests build their input with a shared helper called `Line`, which returns the group codes for one DXF LINE entity. The name is too generic for a header that many test files include. Next to the drawing's own line figure it reads as if it made a figure rather than raw DXF groups, and it can clash with other names. I want the helper renamed so the name says it produces a DXF LINE entity. Every test that uses it should be updated, and every test should behave exactly as before.

Today the shared test header defines an inline function `Line(x1, y1, x2, y2, layer = "0", color = -1)` that returns a `TGroups`. It starts with group 0 "LINE" and group 8 with the layer. It adds group 62 only when the colour is zero or more, then appends the 10/20/11/21 coordinate groups. Tests all over the import suite feed it to `EntitiesOnly` or `WithLayerTable`. They use it to add a harmless trailing line after a damaged entity, to check that reading goes on, or to build simple drawings for the layer, colour, extents and undo tests.

The problem is the name, not the behaviour. A bare `Line` in a header shared by several test files is an easy target for a clash. Other code in the project may use the same identifier, and it would take a look through the project to be sure nothing does today. It also misleads the reader. These tests keep asserting on `ImportedOf<TLine>()`, so `Line(0, 0, 5, 5)` next to `TLine` looks like a figure being made. In fact it is a list of DXF group codes that the importer has not seen yet. A name that says "entity" makes the input side and the result side easy to tell apart.

I could wrap the helpers in a namespace and qualify the calls. But the other helpers, `EntitiesOnly` and `Groups`, sit in the same header without one, and qualifying only this call would be inconsistent. I could also keep `Line` as an alias next to a new name, but then there would be two spellings for one thing, and the vague one would keep spreading. A plain rename to `LineEntity`, with the same signature and the same default arguments, is the smallest change that fixes the naming. The longer name pushes a few calls past a comfortable width, so I'll wrap the declaration and the longest call chains, such as the five-line undo import and the `WithLayerTable` colour case.

Behaviour has to stay exactly the same. The default layer stays "0". A colour of -1 still means no group 62 is written, which is what the colour test relies on to tell inherited colours from explicit ones. The group order stays the same too. In some tests the trailing line comes after an entity whose sequence is deliberately cut off or broken, so how the reader recovers depends on that order.

Every caller has to move with the helper. In this file that means the limits test, the polyface overflow test, the file that ends early, the out-of-range coordinates test and the undo/redo test. The general import tests and the spline tests also call it, and I need to search the whole test tree for any remaining `Line(` call, or the build will fail. Text inside string literals such as "LINE" is DXF data and must not be touched.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile with no trace of the old name, and every test should pass without changing its assertions: the figure counts, the `TLine` sizes, the question and message texts, and the undo step counts. If any expectation moves, the rename has changed something it should not have.